Simplifying a mesh with --max-error or --triangles works today only for the rectangular mesh. A cylindrical or spherical mesh is refused with "rectangular mesh only", so tubes and globes always come out at full size. They should simplify too, in STL, OBJ, PLY and 3MF, with the printed error measured radially and kept within the one asked for. When the request cannot be met, the run should refuse with a clear reason and write no file. Cases are black holes on a cylinder, a budget smaller than the round surface can be made of, and an error over half a round solid's wall.

Right now the refusal cases in RefusesWhatItCannotDoWithAReason expect "rectangular mesh only" for --max-error with a cylindrical mesh and for --triangles with a spherical one. SimplifyPicture takes only the settings, the wide levels and the request, and it assumes a flat grid whose error is in height. To simplify a tube or a globe it needs to know how the full mesh welds and which rows it keeps. So I am giving it the MeshShape from ShapeMesh and letting it measure a round surface's error radially.

The subtle part is the solid. A tube or hollow globe has an inner wall a fixed distance inside the surface's lowest point. If the simplified surface strays too far, it could cross that wall. So the plan now records the wall for kTube and kShell, and LargestSurfaceError returns half of it, or infinity for other shapes. I could have clamped --max-error quietly. I would rather refuse with "half the wall of 2 mm", using Millimetres, which now needs to be visible outside its file. A triangle budget carries the same cap through SimplifyRequest.largestError, so a budget never spends more error than the wall allows. A budget smaller than the round surface can be made of should leave the surface empty and report fewestTriangles, so the refusal can say "fewer than this cylindrical surface can be made of". Black holes stay flat-only. On a cylinder the refusal names that: "cannot keep the black holes of a cylindrical mesh".

Other code has to follow the new SimplifyPicture signature. A unit test's MakeSimplified helper built the surface without a shape, and its callers need rework. Whatever feeds the simplified triangles for round meshes probably needs a look too, because it has to work with both weld plans.

The tests should pin down several things. For each of cylindrical and spherical, in every triangle format, a solid 64x40 picture at width 60 with --max-error 0.2 must exit 0, write the file, and print an error no more than 0.2. It should also print more than 0.1, which shows the budget was actually spent rather than the mesh left nearly whole. The refusal table swaps its two "rectangular mesh only" cases for the black-holes case and the too-few-triangles case, and still checks that no output appears. Separately, a spherical run with --wall 2 and --max-error 1.5 must exit with code 5, name half the wall of 2 mm, and write nothing.